The equip game screen builds its views by hand in code. It should instead take its layout from its interface file, with the chart beside a column of play buttons on the landscape stage. A test should confirm the game really lays out this way once it is presented full screen.

Today the controller builds every view itself in buildViews and positions them in layoutStage. Its accessors, such as kLineView(), buyOrSellBtn() and stage(), return private members. I am moving it to public outlets that a nibBuilder fills in when the view loads, through a loadView override. connectActions and fitStage then wire up the buttons and scale the stage. The accessors keep their names, so the existing test code that presses buyOrSellBtn and reads the labels still works unchanged.

What the test does not yet cover is whether the interface file's geometry actually took effect. In the round test, right after expectFullScreen, I will assert that the chart's right edge plus scaledSize(100) matches the stage's bounds width within 0.5. That allowance is for rounding after scaling. The check pins the chart beside the button column at the screen class's scale, which is why ScreenClass.h needs including. The 100 figure should be checked against the interface file's button-column width.